On Windows, the host window cannot give the renderer an OpenGL context. Asking for one only prints a "not built for Windows yet" message and returns nothing, so nothing is drawn. The Windows window should supply a working GL context, as other platforms do.

Right now Win32HostWindow::CreateGlContext writes a note to std::cerr and returns nullptr, so anything that needs GL on Windows gets nothing. I plan to hand the work to a WGL-backed context built against the window's HWND (window_), through WglContext::CreateForWindow. That keeps pixel-format and context setup out of the window class, which only owns the native handle. Once the stub is gone, nothing else in this file uses <iostream>, so I drop that include and bring in the WGL header. One edge case is a window that has already been torn down: if destroyed_ is set, window_ is stale, so I return nullptr before touching it.

Other code changes with this. DesktopControls keeps its controller as a UiCommands pointer, because TrayController is not built on every target. A test should check that a live window returns a non-null context and that a destroyed window returns null.